The window has no way to practise speaking a sentence back after hearing it. A learner should be able to play a sentence, record their own attempt straight away, hear it again, and see where their takes sit on the waveform. Shadowing by imitation is a core language drill, so the window needs this built in. Tests also need a way to substitute its recording and playback.

Right now the dialog constructor takes a recorder, a media player, a sound profiler, the prompts and the environment. It then builds its feature objects in order: the media profile, the waveform view, the sentence work and the playback speed. Nothing records short takes or plays them back. I will add a Shadowing feature that owns its own take recorder and take player, bundled in a TakeEngines struct. The dialog receives that bundle in its constructor and moves it in. I am injecting the engines rather than creating GStreamer objects inside the feature. That way the harness can pass fake take engines, as it already does for the other components, and production code can build the real ones from the input description.

Shadowing is created right after SentenceWork, so its menu command follows the sentence commands. It connects to the segment player, the media session, the commands and the waveform, so those have to exist first, and they do. Because the member is declared before m_sentences, it is destroyed after it, so the sentence drill can use it until the drill itself goes away. I also need a Shadow() accessor, and every caller of the constructor must change. Tests should check that a take is recorded after a sentence plays and is found again when the media reloads. They should also check that another command stops a take that is playing.